The connect call takes a time bound, but a very large bound, one that runs past the range of the clock at a very low tick rate, is not documented and may wrap into the past, ending the call at once. Such a bound should end when the clock's range ends, never earlier, and the header should say so.

The header comment promises that every failure mode ends within the caller's bound, but it is silent on bounds too large for the clock. The deadline is probably computed as now plus the bound converted to ticks. With a slow clock and a bound of centuries, that sum can overflow and wrap to a time already past. The call would then time out immediately, which is the opposite of what the caller asked for. I want the deadline to saturate at the clock's maximum instead. That is better than rejecting large bounds as an error, because a caller who passes "practically forever" should simply get the longest wait the clock can express.

The documentation gets a sentence saying that a bound beyond the clock's range ends where the clock does and never wraps into the past. The deadline arithmetic in the implementation still needs a look so that the addition clamps rather than wraps. It matters both where the bound is scaled to ticks and where now is added. A test should pin down a huge bound at a low rate: the deadline must be at or after now and must not produce an instant VELLPORT_ERR_TIMEOUT. It should also check that ordinary bounds stay unchanged.